The UTF-8 helpers and their callers call a decoded character a "rune". That is a term from another language and does not fit the rest of the code, which says "code point". Rename the concept to "code point" everywhere so the vocabulary is consistent and reads clearly to C++ maintainers. Behaviour must stay the same.

In the YAML scalar styling code, referenceStyle decodes the string into a vector named runes by calling base::DecodeRune. It then checks each element with needsEscape and looks at the first and last entries with wide. The header comment on DecodeRune already says it returns "the code point", so the name and the documentation disagree. I rename the base helpers to DecodeCodePoint and AppendCodePoint. Since their declarations change, every caller has to follow in the same change: the JSON reader and its private rune() method, AppendJsonString, the redaction view's addRune, FirstChars, TrimSpace, Quote, Wrap, and the test helper. I also rename the local vector here to codePoints so the wording is the same all the way through.

This is purely a rename. The loop, the empty check that happens after decoding, and the front/back checks all keep their exact logic. I don't keep the old names as aliases, because that would keep the mixed vocabulary alive. A project-wide search for "Rune" should confirm that nothing is left. The existing tests for quoting, trimming and style selection should pass unchanged. They are the right check that the output does not move.